When a short clip has rendered completely but cannot be moved into its final name, for example because a folder already sits at that path, the failure must be reported clearly. The finished render must not be left behind, and whatever occupies the name must stay untouched.

The shorts generator renders each clip to a temporary file beside its final name. It moves the file into place only once the render is whole, and the existing test `ClipIsRenderedAsideAndPutInPlaceOnlyWhole` already covers killed runs and failed renders. What it does not cover is a whole render whose final move fails. If the rename hits a directory, the finished temporary file is probably left lying in the output folder, and the error text may not say what went wrong. I want that case to return an error of the form "쇼츠 1/1 파일 이동 실패: " plus the system reason. It should remove our own leftover file and never touch the blocking folder or its contents. Removing the folder to make room is not acceptable, because it could hold a user's data.

The generator code probably needs to catch the rename error, delete the aside file, and return that message. The test replaces the clip with a folder holding "inside". It checks that the call fails with exactly "쇼츠 1/1 파일 이동 실패: Is a directory", that the output folder lists only "t - Short 1.mp4", that "inside" still reads `earlier`, and that `own_files_left()` is false. It then restores the clip as a plain file so the later partial-file case runs unchanged.